The player's set of audio formats (Ogg Vorbis, MP3, FLAC, Monkey's Audio, WavPack, Wave, MPEG‑4) is written out by hand in several places: the panel keeps one named input object per format, the panel and the shared audio code each have their own extension‑to‑input chain, and the browse dialog's filter is one long translatable string. Adding or changing a format means editing every copy, and they can drift apart without anyone noticing. The formats should be defined once, with the panel, the file dialog and the translations all derived from that one definition. Behaviour must not change.

Today PlayerPanel holds seven concrete members (VorbisIn, WaveIn, FLACIn, MP3In, MACIn, WVIn, MP4In), declared before DSAudioOut so that, per the comment, they outlive it. inputForExtension maps a lower‑cased extension to one of them through seven if statements. Separately, createAudioInput(path) in the shared audio code runs its own if/else chain over the same seven extensions to build a fresh input. browseForFile passes tr() a single hard‑coded filter string listing all seven in the order ogg, mp3, flac, ape, wv, wav, m4a, and the English table has one matching entry for that whole string. That makes five hand‑maintained lists of the same facts.

I want one table next to the AudioInput classes: an AudioFormat enum and a constexpr AudioFormats array pairing each format with its extension, ordered as the dialog shows them. Everything else reads from it. audioFormatOf(path) compares audioFileExtension(path), which is already lower‑cased, with each entry's extension, so matching stays case‑insensitive and an unknown or empty extension gives std::nullopt. createAudioInput(AudioFormat) is a switch with no default, so adding an enumerator without a case draws a compiler warning. The trailing return nullptr only keeps the compiler quiet. createAudioInput(path) then becomes lookup plus construction plus setFileName, and it still returns nullptr for an unrecognised extension.

In the panel, I could keep the seven named members and map formats to them, but that leaves a list to keep in step. Instead I'll store a std::array of unique_ptr<AudioInput> sized by std::size(AudioFormats), filled in the constructor by calling createAudioInput(entry.format) for each entry and indexing by the enum value. I'll leave it in the same declaration position ahead of DSAudioOut, as the existing comment asks. inputFor(path) takes the path directly and returns the stored pointer or nullptr. OpenAudioFile's unknown‑extension branch is unchanged, because the null check is the same. The indexing only works if each format appears exactly once in the table and the enum has no gaps. The two are written in the same order, which keeps that easy to check by eye.

For the dialog, I'll build the filter from the table. nameFilters() switches over each entry's format to pick a display name marked with QT_TR_NOOP, translates it with tr(), and formats it as "Name (*ext)", joining with ";;". The Portuguese result is the same string as before, and since the English names match, the translated one should be too. This means the single long entry in the English table has to be split into seven name‑only entries. Otherwise the translation lookup probably falls back to the Portuguese names. The switch again has no default, so a new format without a name gets flagged.

The test inputByExtension currently compares DSAudioOut's input against the named members, and those no longer exist. It still needs to confirm that the right class was picked for each extension. Its parameter is already the class name ("VorbisIn" and so on), so I'll check that typeid of the playing input has a mangled name ending in that string. I'll also assert the pointer is non‑null first, and take TotalTime from that pointer instead of from a member.

The test should still cover every extension in upper and lower case, check that an unknown extension reports the same status text as before, and check that the dialog's filter string matches the previous one in both languages.